The LineEnd enumerators carry a "k" prefix: kOpen, kCr, kEot and kReadFailed. Being a scoped enum, every use is already qualified with LineEnd::, so the prefix only adds noise. Drop it everywhere, so the values read as LineEnd::Open, LineEnd::Cr, LineEnd::Eot and LineEnd::ReadFailed. Callers and tests use these names, so they must follow. Behaviour stays the same.

LineEnd is an enum class, so its enumerators can only be reached as LineEnd::kOpen and the like, and the "k" prefix adds nothing the scope does not already say. I want plain names: Open, Cr, Eot, ReadFailed. This is a pure rename. Feed still sets end_ on a CR or an EOT byte and otherwise appends to line_. ReadFailed, Reset, Ok and Eot keep their logic. The default member initializer becomes LineEnd::Open. The comment on Feed names the open state, so it has to say Open, or it would point at a value that no longer exists.

I could keep the old names as aliases next to the new ones, but the enum is small and its uses are easy to find. In this header, the source file's Feed and Reset, the TRaskin::PromptLine loop and the RaskinFramer tests refer to these enumerators, and other references probably need a search of the whole project. I will update all of them in one step. The existing tests that check End() against Open before each byte and after Reset already cover the rename, and they only need the new spelling. Compiling is the real check: any stale kOpen left behind will fail to build.